The pixel limit check multiplies width, height and bytes per pixel in 64 bits. When huge picture dimensions make that product wrap around, an oversized image passes the check. The check should refuse every picture over kMaxDecodedBytes, however large its sides are.

Today check_pixel_limit computes width * height * pel and compares the result with kMaxDecodedBytes. Its header comment assumes sides of at most 2^32 - 1. Even at that bound, 0xFFFFFFFF squared times 8 is about 2^67, which wraps in 64 bits. The wrapped value can land under the limit, so the guard fails exactly where it matters. Widening the arithmetic or checking each factor separately would be clumsier. Dividing instead works: width > kMaxDecodedBytes / pel / height has no product at all, so it cannot overflow. Flooring the divisions keeps the result exact for integers. Any zero height or pel gives zero bytes, which is never over the limit, so I skip the check for those to avoid dividing by zero. With the division in place the comment no longer needs its restriction on side length, so I drop it.

The test should pin the bound exactly. quarter × 1 × 4 must pass, quarter + 1 must throw, and the transposed 1 × quarter must pass. It should also cover two cases whose products wrap in 64 bits: 0xFFFFFFFF squared × 8, and 2^32 × 2^32 × 1, which wraps to exactly zero. Both must throw OpenError.